The scene struct is a grab-bag: besides the node graph it holds the name index, the selection state, and the view list and active view. Meanwhile the numbered-name hints sit on their own elsewhere. The scene should own only the node graph, with naming, selection and views each held as separate state that code reaches directly, so the ownership is clearer.

In this file, partialPathName and findNode both look up nodes with Scene::get().byName.equal_range. That multimap is leaving Scene. It goes into the naming state, next to the numbered-name hints, which today live in a separate function-local static map. Selection and views are moving out of Scene in the same way. Here I only need to point the two lookups at nameTable().byName and include node_names.h, which declares it. The lookup logic stays as it is: a name that is unique, or missing, still returns the bare name in partialPathName, and findNode still filters candidates by their parent chain.

I could leave a reference member in Scene that forwards to the table, but that would keep the mixed ownership I want to remove. resetScene now clears nameTable().byName where it cleared s.byName before. A test should check that, after a reset, findNode no longer finds old names and that numbered naming starts again from 1.